Every golden-picture test file (Halann, autopilot, fixture drawing, efdisplay, power quadrant, navstack) carries its own copy of the same parameterised test. Each copy draws the case, checks it against the reviewed golden, skips when a golden was written or kept, and otherwise expects a match. Several files also define their own TokenValue struct and PrintTo. This copy-paste drifts easily, and any fix has to be made in every file. I want one shared golden test that every suite feeds its case table into. Failure messages and skip behaviour should stay as they are.

Today this Halann file declares its own TokenValue, a PrintTo for HalannCase, and a HalannGolden fixture. Its TEST_P calls draw_case, asserts the picture exists, and runs check_golden on the case name. It turns Outcome::written or kept into GTEST_SKIP and expects Outcome::matched, adding "expected: " and the case's shows text. The autopilot, fixture, efdisplay, quadrant and navstack files repeat this nearly word for word. The only variation is which field names the golden: the fixture drawing uses drawing_case.golden rather than name.

I will move the shared part into a header, golden_case.h, which replaces golden_files.h in the includes. It will hold a single GoldenPicture test, a shared TokenValue, a case_name namer, and a golden_cases helper. That helper turns any case table plus its draw_case into a uniform parameter type. Each file then keeps only its own case struct and drawing, and instantiates GoldenPicture with golden_cases(kCases, draw_case). I prefer this to templating the fixture per case type. A single non-template TEST_P is simpler, and the per-type work stays in one adaptor. The adaptor has to handle the fixture suite's separate golden field, keep the test name tied to name, and keep shows available for the failure message.

Every suite still has to compile against the shared TokenValue, since the local copies go away. The other tests, such as CruiseAndExtremesLookDifferent, still call draw_case directly, so draw_case stays. The parameter part of each test name should not change, because it is generated from the case name. A quick check should confirm that a missing golden is still written and skipped, and that a mismatch still fails and prints the shows text.